When a positioning run reads its parameter file, the decision to stop because a standard error is not positive is made twice. The reader makes it and shows the stop message. Then the run re-examines the parameters on its own. These two checks should never disagree, but nothing ties them together. The run should stop exactly when the reader reports that the parameters are unusable. It should go on after a partial read whose kept values are fine. Other callers should still get the same yes/no answer about whether the file was read completely.

Today ReadRunParameters returns a bool. It is true only when the file was read completely and every standard error is positive. It is false both for a read that failed part-way and for one that leaves a non-positive sigma. In the sigma case it also shows the "The run is stopped." message. Since one false covers two very different outcomes, RunPositioning cannot tell them apart. It therefore calls NonPositiveSigma(t.Parameters) again to decide whether to return early. The stop rule now lives in two places. If the reader's test and the run's test ever drift apart, the run could stop silently or carry on after saying it stopped.

I want the reader to report three outcomes: fully read, kept after a partial failure, or unusable. RunPositioning will then branch on that one result. It will return only on the unusable outcome and set parametersRead only on a full read. I am keeping ReadRunParameters with its bool signature as a thin wrapper, true only for a full read, so any other callers keep their meaning. The three-way type and the inner reader can sit in the anonymous namespace because they are only needed here. I will probably remove the second NonPositiveSigma call rather than keep it as a cross-check, since keeping it would preserve the duplication.

Tests should cover three cases. A clean file continues with parametersRead true. A partial read with usable kept values continues with parametersRead false. A file giving a non-positive sigma returns before FillTauCriticalValues, with parametersRead false and the stop message shown. ReadRunParameters should still return false in both failure cases.